Every program that loads the camera plug-in should offer the same --plugin-dir and --sim-config options, with the same names, value names and help text. Today this tool defines them itself, so its wording can drift from the other programs. Users should see identical options in every one.

In run(), the parser builds the plugin-dir and sim-config options inline. The plugin-dir help text takes its default from PluginHost::defaultPluginDir(). This tool is probably one of several that load libVandrel.so through PluginHost, and each of them would need to spell these options out again. Nothing keeps the copies in step, so a renamed option or reworded help text in one place goes unnoticed in the others. The settings option stays local because only this tool has it.

I'll give PluginHost two static factories, pluginDirOption() and simConfigOption(), because it already owns defaultPluginDir() and sits beside applySimConfig(). The header then needs to include QCommandLineOption. Here the two inline definitions become calls to those factories. The local names pluginDir and simConfig stay the same, so the parser code that reads them should not need edits. The other programs that load the plug-in still need a look so they can switch to the same factories. A test should check each option's names, value name, and that the plugin-dir description contains defaultPluginDir().